The test meant to prove that a crash leaves no core dump with the typed password does not prove that. It only checks that the child's core size limit reads zero and that PR_GET_DUMPABLE returns 0 after disable_core_dumps. It never lets a process crash, so the kernel is never asked. The test should instead crash a child and check whether a core was really written, once without the protection and once with it. On machines that never write core dumps, there is nothing to compare, so the test should be skipped rather than passed.

Today NoCoreDumpAfterDisablingThem forks a child. The child raises RLIMIT_CORE to unlimited, calls disable_core_dumps, and reads the state back. It exits 0 only if both limits are zero and prctl(PR_GET_DUMPABLE) returns 0. That checks our own settings, not their effect. If the kernel still writes a core in some case those values do not cover, the test passes anyway. It also cannot tell a machine where dumps are already off from one where our call turned them off.

I'll move the work into a helper, child_dumps_core(disable_first). It makes a private folder with mkdtemp under /tmp, then forks. The child keeps PR_SET_PDEATHSIG, changes into the folder, and sets a core limit of 64 MiB. Unlimited would risk a huge dump of the whole gtest process, and a few megabytes are enough to show that a core is written. If chdir or setrlimit fails, the child exits 2. It calls disable_core_dumps only when asked to. It then resets SIGABRT to the default action and raises it, with _exit(3) as a fallback. The parent waits, expects the child to have died by a signal, and reads WCOREDUMP from the status. That bit is the kernel's own answer. Afterwards it removes the folder with rm -rf through std::system, so a core file never lingers. That is why cstdlib is now needed.

The test calls the helper twice. The first run, without disabling, serves as a control. If it shows no core, for example because the core pattern pipes dumps elsewhere or dumps are off system-wide, the test is skipped and says so. Otherwise the second run, with disable_core_dumps, must report no dump.

Edge cases come next. If mkdtemp fails, I add a failure and return false, and the control run then skips. If waitpid fails, I use EXPECT rather than ASSERT, because the helper returns bool and cleanup must still run. A pipe-based core handler may set WCOREDUMP even when no file appears in the folder. Relying on the status bit avoids depending on where the file lands. The one thing the test must pin down is that the same child, minus the call, dumps, and with the call, does not.